Several window tests repeat the same few steps to run start-up again as pupil 7 over the same data root and re-read the answer numbers. The copies have already drifted: one creates fresh grading tables and one does not. Restarting should behave the same in every test, be written once, and be easy to reuse.

Today each test that restarts writes out the same sequence. It points `platform->documentsFolder` at `tmp->path()`, calls `startDrillbookAs` for "7" with a callback that runs `resetAnswerNumbers` on the grading state, then calls `readAnswerNumbers`. The second site in this file and the page-turn test first replace `grading` with a new `GradingState`. The first site, which runs after writing the working owner files, does not, so it reuses whatever tables the earlier run left behind. I want one fixture method on `DrillbookWindowFixture` that always starts from fresh tables, the way a new run after the last one would.

The method returns false when start-up does not finish, so callers keep wrapping it in `QVERIFY`. The fixture header needs the answer-counter, working-owner and startup-driver includes. Tests using it need `startup_driver.cpp` in their sources, and I'll say so in the header comment. The first site now gets a fresh `GradingState`. That is probably harmless, because the start-up callback resets the answer numbers anyway, but I'll check that its assertions don't rely on state carried over in the old tables.